Screen readers and voice control tools (AT-SPI on Linux) cannot find the window's text fields by name. Rmin, Rmax, Imin, Imax, MaxIt, MaxColors, Width and Height come through as unnamed edits, even though their labels show captions. Each field should carry its caption as its accessible name. The buttons should be found by their texts (Render, Redraw, Reset, Save), so keyboard-only and assistive-technology users can reach every control by name.

Each field is a TextBox built with a `caption`. Today that caption is used only in error messages such as "Rmin". The visible label is a separate widget, so the QLineEdit probably exposes no name to accessibility tools. The simplest fix is to call setAccessibleName(caption) in the TextBox constructor, which covers every field at once. The alternative is to set names one by one in the form, or to wire QLabel buddies. The caption already matches what the label shows, so using it keeps the two from drifting apart. I'll also update the header comment so `caption` is described as naming the field to accessibility tools too. Buttons already get their accessible name from their text, so they likely need no code change, but the test should confirm it.

The test in StartUpTest queries QAccessible::queryAccessibleInterface for each of the eight fields and for cmdRender, cmdReload, cmdReset and cmdSave. It asserts that the interface is non-null and that its Name text equals the expected string. Note that cmdReload's name is "Redraw" and txtMColors's name is "MaxColors".